The fixed GL state is still a placeholder. Its set-up only marks itself ready. It never fetches the multitexture and vertex-buffer extension entry points, so every mesh upload or draw and every selection of the second texture unit goes through null function pointers. None of the basic render state (depth test, culling, shading, clear colour, sphere-map texgen) is configured, and the shader objects are never freed at exit. The state should be set up properly once per run. If the needed extensions are missing, the user should get a clear error instead of a crash.

Right now initGlState just sets glStateReady to 1 and returns 1, and releaseShaderProgram is empty. The ext namespace already declares the five ARB pointers, glActiveTextureARB through glDeleteBuffersARB. Nothing ever assigns them, so they stay null, and the first mesh upload or texture-unit switch calls through a null pointer. The run also never sets depth testing, back-face culling, smooth shading, a clear colour or the perspective hint. Rendering therefore depends on driver defaults. The shader objects are created somewhere else and never deleted.

I'll write a small static helper that fetches the five entry points through glProcAddress in a fixed order and returns true only when all five are non-null. I'm checking all of them together, not one by one, because no mesh path works without every one of them. One message saying multitexture or VBO functions were not found is all the user needs. On failure, initGlState shows that message with showMessageBox and returns 0 without touching glStateReady, so callers can stop. On success it sets the fixed state: smooth shading, a mid-grey clear colour, depth 1.0 with LEQUAL testing, the nicest perspective hint, and back-face culling. It then selects texture unit 0 and enables 2D texturing. Sphere-map texgen modes are configured for S and T, but generation stays disabled until a SphereMapOn command turns it on. After that it calls loadShaderProgram, and only then sets glStateReady. Including the platform header brings in glProcAddress and showMessageBox, and cstdio comes in as well.

releaseShaderProgram has to cope with a shader set-up that failed. If the ARB shader-object entry points were never fetched, glDeleteObjectARB is null, so it returns early. Otherwise it deletes anisoVertexShader, anisoFragmentShader and anisoProgram, each only if its handle is non-zero. Whether loadShaderProgram can fail partway, leaving some handles zero and others set, still needs a look. The per-handle checks cover that case anyway. I'm leaving the return value of loadShaderProgram unused here, which probably means shaders are optional and the run continues without them.

A test should check several things. When any one of the five lookups returns null, initGlState returns 0, shows the error once, and leaves glStateReady at 0. When all five resolve, it returns 1 with depth test and culling enabled and texgen S and T disabled. releaseShaderProgram should make no call when glDeleteObjectARB is null, and it should skip zero handles.